The file display asks for a key at every line it draws, and each ask makes the console server run a full service pass over its socket and every attached console. On long files this is costly and slows the display. Asking for a key between waits should be cheap. Keys the wait has already read must still come back at once, and new input must still get through within about a millisecond.

Right now ReadKey calls Service() unconditionally before it checks leftoverKeys_ and then walks the clients in turn from nextReader_. The file display calls ReadKey once per line, so a screenful of output means that many full service passes, and nearly all of them find nothing. I want to make two gates. First, a clock gate: ReadKey looks at the consoles at most once per clock_.MonotonicMs() value, tracked in a new optional lastKeyCheckMs_. Open resets it so a reopened server starts fresh. Second, even when the millisecond has moved on, a zero-timeout epoll_wait on epollFd_ decides whether Service() is worth running. That wait retries on EINTR. If it returns an error I treat that as "ready" so that Service() meets the problem itself.

I am not dropping Service() from ReadKey altogether. Without it, keys that arrive between waits would never be picked up during a long display. Whatever a real wait has already read stays in the buffers, and the client loop still returns it right away. ReadKey can also reuse the `now` it already computed. The test should check three things. A key typed within the same millisecond is not seen. The same key appears once the clock advances by one. A key that Service() has already read is returned immediately, and an empty string follows it.